When the server's segment repair puts back a field it finds wrong, it only writes a warning to the runtime log. Nothing keeps a number of how often that happens. An operator who watches the server's counters cannot see that the shared segment keeps getting overwritten or left in a bad state, except by searching the log. Every repair the segment check makes should be counted in the server's counters, next to the other link statistics. The warning text and priority each repair logs today should stay the same.

Today each repair in the segment check follows one pattern. It finds a value that should not be there, puts the right value back, and calls log_event at LOG_PRI_WARNING with the "segment repair" kind and a message that says what was put back. This happens in put_back_server_bytes for server_busy and shutdown_mark, in repair_send_state for both the in-work case and the hand-back case, in repair_receive_result for result and length, and in repair_segment when put_back_server_info reports that the identification was overwritten. These sites leave no trace beyond the log line, so the server's counters know nothing about repairs.

What I need is one increment per repair, at exactly the places that warn now. I could add a count() call next to each of the seven or so log_event calls. That is easy to forget the next time someone adds a repair, and it doubles every site. Instead I'll add a small local helper, repaired, that does both: it bumps ServerCounters::segment_repairs through count from link_counters.h, then logs the message at the same priority and kind. Then "log a repair" and "count a repair" cannot drift apart. The helper takes a printf-style format and variadic arguments. I give it the format(printf, 1, 2) attribute so the compiler keeps checking the arguments as it did for log_event. log_event is variadic itself, so I can't forward a va_list to it. I'll format into a local buffer of 256 bytes with vsnprintf, then pass it on as "%s", text. That also keeps a stray percent sign in the formatted text from being read as a format. The same approach appears in the console helper in the port keeper.

Edge cases: a message longer than 256 bytes gets truncated, but every repair message here is short, with a field name and one or two integers. The hand-back case in repair_send_state logs after hand_back, and it still counts exactly once. The in-work branch returns early after its single call, so it also counts once. Repairs that are not needed log nothing and count nothing, so a healthy segment leaves the counter at zero.

Outside this file, ServerCounters needs a segment_repairs member, and count has to accept a pointer to that member. I'll check that link_counters.h provides both, or add them. Anything that reports or resets the counters, such as the status tool's report, probably needs to learn the new field too.

A test should corrupt one field at a time, for example set server_busy, set shutdown_mark, give receive_job a nonzero result and length, and overwrite the identification. It should run repair_segment and check that the counter rises by exactly the number of fields put back, that the log text is unchanged, and that a clean segment leaves the counter untouched.